On large boards the planner prices pushing any urgent tile away from home the same, whether it belongs to the lines placed in the next step or so or to lines placed a little later. Tiles about to be placed should cost more to disturb, so that solutions on sides above 21 come out shorter. Small boards should keep their current solutions.

Today Grid::SetUnsolved sets a yes-or-no urgent flag for tiles in the first few rows and columns of the unsolved part. PushPenalties::Of picks urgentAway or away on that flag, and homeward pushes of urgent tiles cost 0. I will turn the flag into three levels: 0 for later, 1 for soon, 2 for the first NOW_LINES lines. The nowAway penalty is 6 on large boards and 4, the same as urgentAway, on small ones, so small boards should not change. RingTurn only has an urgent bit per cell, so there a now tile counts as a soon one. Reworking the ring layout for a third level is not worth it. URGENT_BIT stays set for any nonzero urgency. Homeward pushes keep costing 0 at both urgent levels.

In this test, ExpectSameAs folds the row/column check into a helper and computes both within(4) and within(NOW_LINES). A homeward push still takes precedence over nowAway. The solve3 signature will change and needs updating.